The fuzz checks that verify a parsed SVG document (ordered stop offsets within 0 to 1) and compare a document with its written-back copy revisit every gradient stop for every paint that uses the gradient. A small input where many shapes reference one gradient with many stops makes these checks cost paints times stops, so the fuzzer times out on the checker rather than on the parser or drawing. The checks should take time in proportion to the document's size. They must still report the same violations and differences, including stops that differ only through a paint's own opacity.

Today `Violation` walks every shape, and for each gradient paint it loops over all of `g.stops` to confirm that each offset is within 0 to 1 and no smaller than the one before. `PaintDifference` likewise compares every stop's color and offset for every pair of paints. Stops belong to a gradient element, and every paint that references it shares them. So a document with N shapes pointing at one gradient of M stops costs N×M in both functions. A fuzz input can be built that is tiny as text yet expensive here, and the time limit then measures the checker, not the parser. That defeats the purpose of the target.

The stops expose their shared storage through `Shared()`, and the image owns those vectors, so a pointer to one identifies it for as long as the image is being checked. In `Violation` the offset rule depends only on the shared vector. A set of already-checked pointers, local to one call, is enough: the first paint that uses a set runs the loop, and the rest skip it. Inserting before looping is fine because a failure returns at once. The cheap size check of fewer than two stops stays per paint, so its message keeps coming from the first offending paint.

The comparison is subtler. A paint probably sees each stop's color combined with its own opacity, reported by `Opacity()`, so two paints sharing one vector can still yield different colors. I therefore key the memo on the pair of shared pointers together with each side's opacity. I use the opacity's raw bits via memcpy instead of the float itself, because float keys in an ordered set misbehave with NaN, and exact bits are a conservative identity: two paints that agree bit for bit see the same stops. The set has to live across the whole `Difference` call, so `Difference` creates it and passes it by reference into `PaintDifference`, which gains a parameter. Any other caller of `PaintDifference` will need updating, and that still needs a look.

Other routes are worse. Caching a "checked" flag on the gradient would put checker state into the document model. Capping stops or paints in the checker would hide real violations. Dropping the per-paint comparison would lose the opacity-dependent differences. `std::set` of a pointer, or of a tuple, needs no custom hash. Its logarithmic cost per paint is small next to the loop it saves, so an unordered set is not worth the extra code.

The fuzz target itself is also changing to run each step once per input. It checks promises in px and mm, draws in px, and round-trips the mm document. It skips re-reading text written beyond the reader's length limit. These checks are what keep that per-input time honest. Both functions must still return the same first message as before for any document. Skipping only ever happens for a set already checked clean, or a pair already found equal, so that holds. The new headers needed are cstdint, cstring, set and tuple.

A test should feed a document with many shapes sharing one gradient of many stops and confirm the checks finish quickly. It should confirm that an out-of-order or out-of-range stop in a shared gradient is still reported. It should also check that a round trip where the same shared stops appear under two different opacities still has each pairing compared, so a mismatch in one of them is still caught.